The GUI tests repeat the same boilerplate across many files. Each data-driven test builds its rows as long chains of `<<` operators, and clang-format wraps those chains awkwardly, so the columns are hard to read. Several test files also define their own small helper, or write out `find<QLabel>(...)->text()` inline, just to read what a label currently shows. I want these rows and label reads written in one short, uniform way that all the test files share. Test intent should be readable at a glance, and adding a row or a label check should not mean copying helpers around.

Today each `_data()` function calls `QTest::newRow(name)` and then streams its values with `<<`. Once a row has more than about three values, formatting pushes the continuations far to the right or onto separate lines. In this file, for example, the "Send Configuration" rows wrap under the first `<<`. Label reads are also scattered. This file calls `run.find<QLabel>(readout)->text()` directly. Another file has a file-local `shown(run, part)` helper, and another has a `state(run)` helper that only reads `lblState`. They all do the same thing in different ways.

I will add two shared helpers in the test support code, probably next to `MainWindowHarness`. The first is a variadic `dataRow(name, values...)` that calls `QTest::newRow` and streams each argument in order. The second is a `shown(name)` member on the harness that returns the label's text. Then every call site uses these. I am choosing helpers over a clang-format rule because the awkward layout comes from the `<<` chains themselves. A per-file helper would just reproduce the duplication I am removing.

There is one catch with `dataRow`. `QTest` checks each streamed value's type against the column type. Some rows pass a plain string literal where the column is `QString`, for example "not found" in the status texts. With `<<` some of those literals were wrapped in `QString(...)`, but `QTest` also turns a streamed `const char*` into `QString`, so the helper can stream them as they are. Ints, bools and `QByteArray` from `hex()` should pass through unchanged. `shown` should accept both a `const char*` and a `QString`, because callers use both, and it should fail cleanly if the label is missing. After this the local helpers and the now-unused `QLabel`/`QPushButton` includes can go. The existing tests themselves pin the behaviour: every row must still produce the same data, and the same comparisons must still pass.